Several test sources no longer match the project's formatting style. Lines run past the column limit, continuation lines are indented inconsistently, and one trailing comment is out of line with its neighbour. Because of this, every automatic format pass rewrites these files, and real edits get buried under whitespace noise in review. The test sources should be brought into line with the formatter's output so that a format check passes cleanly. Nothing the tests check or run may change: every shell command, expected message and byte string must stay exactly as it is.

In this file the helper run_in builds one shell line. It changes into the work folder, runs the command with standard input from the given file, and redirects output and error to files named after that folder. Its second parameter line is indented a few columns short of the opening parenthesis. The concatenation that builds the shell line also breaks at a different point than the formatter would. The table-driven test of outputs that must not be written holds several Case initializers that run far past the column limit, and so does the long_qth printf string. The out-of-memory test's command and the script invocation in AsksOnTerminal are in the same state. The comments after absent and fn31_bytes are not aligned. None of these lines were written to the formatter's rules.

The cause is plain: these files do not match the formatter's output. The other test files in the same change have the same problems, such as overlong for-loops, EXPECT_EQ calls and string literals. The cleanest fix is to run the project's formatter over all of them and take its output. I don't want to add clang-format off regions around the tables, and I don't want to raise the limit for tests. Either choice would leave the files as the odd ones out and keep the churn going.

The part that needs care is the string literals the formatter splits. C++ joins adjacent literals at compile time, so splitting one is safe only if the pieces together give the same bytes. Two splits need checking. The shell for-loop breaks after "$i; ", and the trailing space has to stay at the end of the first piece, or "; done" turns into ";done". That would still parse, but it should stay byte-identical anyway. The printf in the mkfifo test breaks after "K1AB ", and again the space belongs to the first piece. The escapes need the same attention. The shell-side \\r\\n must stay doubled, and the C-level \r\n in the fifo printf must stay single. The expression that ends with "+ binary + " rover.adi"" only moves across lines, and its order of evaluation does not change.

The Case aggregate initializers move their trailing fields, such as "away/planted.adi" and the expected error strings, onto continuation lines. The field order does not change, so exit_code, err_has, out_has, absent and fn31_bytes still line up with the same values. The realigned comment on absent changes only whitespace. The run_in signature keeps its default argument of "/dev/null".

In the other files the formatter reorders two includes in the Windows share test. I need to check that the order it produces still compiles there, and I should look at whether windows.h needs to be in a particular position. The adjacent-literal log strings and ofstream chains in those files need the same byte-for-byte check as the shell strings here. One comment, which says a folder cannot be opened for writing, gets pushed onto a continuation line after the 0 argument. That looks awkward, but it is correct.

No new test is needed, because behaviour must not change. What should hold afterwards is that the whole suite passes exactly as it did before. The formatter run in check mode should report nothing for these files. For the split literals, a quick comparison of the joined strings against the old single literals should confirm they are identical, especially the for-loop shell snippet and the fifo printf.